The write-back fuzz harness spends effort on its own bookkeeping instead of on the code under test. On every input it builds a set holding every sector of the boot file and the two archive entries, so cost and allocations grow with file size. The byte-by-byte comparison of the image before and after saving also runs under coverage tracing, so the fuzzer is steered by branches in the checker rather than in the store. I want the same verdict (any changed byte must fall inside those files' sectors) at lower per-input cost, with the checking kept out of coverage feedback.

Today, once `writesBack(where)` holds, the harness fills a `std::set<std::uint64_t>` named `allowed`. For each file or entry, `addExtent` walks from `offset / 2048` to `(offset + bytes - 1) / 2048` and inserts `firstSector + s` for every sector. Later, inside the callback that reads the written image and the `before` copy chunk by chunk, a plain loop compares `now[i]` with `was[i]` and, on a mismatch, checks that `(at + i) / sectorSize` is in the set. Every input pays one tree node per sector of three possibly large files. The comparison loop and its branches are compiled into the fuzz target with instrumentation, so its edges count as coverage as well.

Each file occupies a contiguous run of sectors, so a first and last sector pair describes its allowed region completely. I plan to store `std::pair` extents in a small vector with at most three entries, and test membership with an inclusive range check against each extent. The work then no longer depends on file size, and only a handful of entries are allocated per input. Overlapping extents are harmless because the test is "inside any". I am keeping the `bytes > 0` guard so that an empty entry contributes no range. The old loop condition had the same effect, and without the guard `bytes - 1` would wrap around.

I will move the comparison into a helper marked `FUZZ_NO_COVERAGE`, so the checker's branches stop feeding coverage. The helper takes the two spans, the chunk's offset `at`, `sectorSize` and the extents, and returns whether every differing byte lies inside an allowed sector. The callback then makes a single `FUZZ_CHECK` on that result, using spans trimmed to `n` so that the short last chunk at the end of the image is handled as it is now. I could have left the loop inline and only swapped the container. That would still trace the checker and still issue a `FUZZ_CHECK` per differing byte, so the helper is the better option.

In the same area, the three `edited[...].assign(begin, end)` copies into the static buffers will go through `assignBytes`. The point of keeping those buffers static is to avoid taking memory afresh on every input, and I expect that helper to reuse existing capacity in the same spirit. I still need to check where it is defined and confirm it copies exactly the span's bytes. I am adding `<algorithm>`, `<utility>` and `<vector>` and dropping `<set>`.

The verdict must stay exactly what it was. A changed byte anywhere in a file's first or last sector must pass, and so must one in a sector between them. A changed byte one sector before or after an extent, or in any unrelated sector such as a directory or another file, must still fail the check. An input where an entry has zero bytes must add no extent. A run over the existing corpus should give the same pass or fail results as before.